The file selection dialog still shows the stock system look, while the calculator's panel is dark with gold accents. Its two message boxes ("Hint!" when no file is picked with Select, "Error" when none is picked with OK) look the same way. The dialog is also too wide to sit beside the panel on a small screen, so it ends up covering the panel. The file dialog and its message boxes should share the panel's look and be narrow enough to open beside it.

Right now dlgFile builds its widgets with no styling of its own. It resizes itself to 520 by 400, and each of the file and directory lists asks for at least 200 by 200. The two QMessageBox objects in cmdSelect_Click and OKButton_Click are created bare. The other dialogs (MyMsgBox, the register viewers, the editor) and the host's own message boxes are all getting the shared DialogLook::Apply call. That call sets the dark palette and the "corvelLook" property. The file dialog would be the only one left looking different.

I'll call DialogLook::Apply(this) right after the title is set in the constructor, so every child widget picks up the palette. I'll also apply it to each message box before exec. Applying it to those boxes directly is better than relying on inheritance from the parent, because a QMessageBox is a separate window, and the property marker has to sit on the box itself for tests to see it.

For width, I'll reduce the initial resize to 440 by 400 and drop the lists' minimum width to 190. Otherwise the layout minimum could force the dialog wider than the resize asks. The host's PlaceBesidePanel now measures the window size plus the frame, and it falls back to hugging the screen edge if the roomier side has room for at least half the window's width. A narrower dialog is more likely to fit fully beside the panel. I'll leave a comment on the resize explaining why it is narrow.

Tests should check that a constructed dlgFile carries the "corvelLook" property and the dark palette. They should also check that each of the two message paths shows a box with that property, and that the dialog's starting width is 440.